A configuration file can mark more channels for logging than the device can hold, which the editor's own add buttons would never allow. When such a file is opened, the logging page should list every channel the file selects, without dropping any silently. Pressing "Seguinte" should then keep the user on that page with the maximum-channels balloon, so the file cannot be sent in a state the device cannot hold.

The editor normally stops the user at the channel limit while they add channels one by one. A file loaded from disk skips that step, so the page 8 check is the only thing between an oversized selection and the device. I want a test that pins this down. It should build a configuration in master serial mode, because remote channels only count for a master. It should enable every remote slot (NumCanaisRemotos) with a tag and mark each one for logging, then add 40 valid virtual channels, each enabled with a tag, an operator and a second operand, also marked for logging. The test name says more than a hundred; I only rely on the count the list should show.

The test should check three things. ListBoxCanaisSelecionados shows all 105 entries, which proves the page fills the list from the file without trimming it to the limit. After "Seguinte" the page is still 8. The help key is msgHelpMaximoCanais and the Image67 warning sign is visible. If the page currently trims the list or lets the user through, that behaviour probably needs a fix next to the test. I still need to confirm how the check counts the selected channels.